When the test that keeps a file appearing at a planned name fails, the report is hard to use: it prints the full contents of the compared output files, which are probably large and unreadable. A failure should say plainly what went wrong, above all when another program's b.mp4 gets overwritten.

The test YesKeepsAFileThatAppearedAtAPlannedName ends with three EXPECT_EQ checks. One compares ReadAll of b.mp4 with "mine". The other two compare b (2).mp4 and a.mp4 with the entries in expected for 已转码/b.mp4 and 已转码/a.mp4. On a mismatch, gtest prints both operands in full. These are whole file bodies, probably transcoded video bytes, so a failure buries the real cause under a dump of escaped data.

I plan to turn each check into EXPECT_TRUE on an == comparison, so a failure only reports that the comparison was false. The b.mp4 check is the one this test is about, so it also gets a streamed message saying another program's b.mp4 was written over. The other two are plain content checks and need no message. What the test checks stays the same: "mine" survives in b.mp4, the transcoded b lands in b (2).mp4, a.mp4 holds its expected bytes, and all three statuses read 完成. I can also check other tests in the file that compare file contents with EXPECT_EQ and give them the same treatment.